Nothing checks what the personal-VPN profile file does when another user's entries sit where its files belong. Such entries can be left while the data folder was open: a link or folder in place of the VPN folder, or a 0600 file or socket in place of the profile. Reading, writing, removing and marking the tunnel up or down should refuse these, never follow them into the user's own folders, and leave them exactly as found. For the profile itself, the refusal should be the same and be logged the same way whether or not the entry can be opened.

The profile file's operations are `NEVPNProfileFile::read`, which reports a `ReadResult` that can be `refused`, plus `write` and `remove`, which return success as a bool, and `setTunnelUp`, which returns nothing. The existing tests in this file cover saving, loading, validation, staleness, removal and the fault hooks for a profile the user owns. None covers a VPN folder or profile left by another user. Whether the code already handles every such case, including the unopenable ones, needs a look as I go; the tests are there to settle it.

The risk is concrete. If `paths::vpnDir()` is another user's symlink to the user's Documents, a write or remove that follows it would create or delete files there. If it is another user's real folder holding a plausible `profile.plist`, reading it would take their profile as ours. The keychain store, the heartbeat storage and the legacy identity need the same treatment, so I want the VPN file to match them. Probably all of them go through the shared own-files checks and `paths::refusalOf`.

To plant entries owned by someone else, the test has to run as root. I rerun it as root inside a user namespace, return early in the outer process, and use `lchown` to give the planted entry to `kAnotherUser`. `lchown` matters because the symlink itself has to carry the other owner, not its target. The parent folder is then set to 0700. One small helper drives all four operations over whatever is planted. It compares `fileFacts` of the planted entry plus a `treeSnapshot` of Documents before and after, and returns a single readable sentence. That way a failure shows which operation misbehaved. `setTunnelUp` is called both ways even though it answers nothing, and the unchanged check is what catches it if it writes through. The first test expects "refused, not written, not removed, unchanged" for both plants and that Documents stays empty.

The second test covers what an ordinary user cannot open: another user's 0600 profile, and a socket in the profile's place. Running as root would open the 0600 file and hide the difference, so the body runs through `asOrdinaryUser`. The point is that there is one answer whether or not the open succeeds. An unopenable file must not fall into a generic I/O failure, with a different message or, worse, a removal attempt. So besides the four answers, I capture the first error-level `OSLog` entry. It must equal `paths::refusalOf(file)` followed by "; leaving it untouched". I also require the file path to appear right after the first ": " in the combined result, so the log names the file. `fileFacts` of the planted entry must match afterwards.

Edge cases I keep in mind: the socket, where open fails differently from a permission error; `remove` refusing rather than deleting what isn't ours; `write` not replacing the entry through a rename; and `read` answering refused rather than "missing" or "damaged". Each plant starts from a fresh folder, because `remove_all` of the parent and recreating it resets the state between iterations.

If these fail, the profile file's open and replace paths have to be brought in line with the other stores. That means consulting the own-files check before following the folder or opening the profile, and logging the refusal text exactly. The matching tests for the keychain, heartbeat and legacy identity go in alongside so the four stay consistent.